The soak test is supposed to run a ten-minute stretch under ctest in the normal build, but its per-minute resident-size samples are too noisy to trust. Checking a whole game minute of log at once (tens of thousands of lines) makes the checker's own buffers swing the resident size by megabytes between samples. That noise can hide a real leak or fake one. Memory samples should reflect the game, not the log checker.

Right now the per-frame callback in AnHourOfRandomPlay does two things together every kFramesPerMinute frames (60 * 60): it calls log.Poll(false) and pushes ResidentKb() onto residentKb. So each poll has to take in a full minute of log output, some 70,000 lines, and the buffers that takes briefly inflate the process's RSS. Because the sample comes right after the poll, the growth series picks up that swing. The fix that fits is to poll much more often, so each poll handles a small slice, and keep RSS sampling at once a minute. I'll add kFramesPerSecond = 60, define kFramesPerMinute from it, poll when frame % kFramesPerSecond == 0, and sample when frame % kFramesPerMinute == 0. I'd rather not add delays or filtering to the RSS analysis, because that only hides the noise instead of removing where it comes from.

Every minute boundary is also a second boundary, so on those frames the poll still runs just before the sample. That is fine, since that poll now covers only one second of lines. Polling sixty times as often costs a bit of overhead, which is probably minor compared with the game itself. The header comment should say ctest now runs ten minutes as soak_ten_minutes. That test target probably needs registering in the build files, which I still have to check. What the test should pin down is that the sampled resident sizes stay flat over those ten minutes.